On an SMB share mounted by the kernel (cifs), reading or setting a file's DOS attributes (hidden, read-only, archive, system) does not use the server's own attribute. The program should read and change the attribute the server keeps, so other SMB clients see the same attribute bits.

Today `storeFor` maps only NTFS, ntfs3 and ntfs-3g on FUSE to `AttribStore::Ntfs`, and FAT and exFAT to the ioctl path. A cifs or smb2 mount probably falls to the default branch, so it is treated as Samba-record or no-store. The kernel cifs client already exposes the server's attribute as the 4-byte xattr `user.cifs.dosattrib`. That has the same shape as `system.ntfs_attrib`, so the NTFS handling fits it almost exactly. I add a `Cifs` store for both the cifs magic and the smb2 magic. I don't reuse the `Ntfs` enum value, because the xattr name differs. Instead a small helper returns the whole-attribute xattr name for either store; the reader calls it, and `setNtfsAttrib` (renamed `setWholeAttrib`) takes the name as a parameter.

Edge cases stay as they are for NTFS: a value of zero still reads as Normal, a link still gets AttrLink, a short read still gives EINVAL, and the non-settable bits are still kept. `dropOldRecord` still runs first. Tests should pin cifs detection and a set-then-read round trip against a Samba server. The share helpers gain a common status base to make that easier. Separately, network volumes get a net-drive icon.